The package checker keeps its own idea of the two CSV layouts. It has hand-typed field counts and column positions for title, price, description, pictures and item id. It gets column names by re-parsing the last line of the generated header text. The package writer now builds its layouts from shared tables, so the checker can drift from what is actually written: a moved or renamed column would make it read or name the wrong field.

The checker should take field counts, positions and column names from the same layout description the writer uses. A row that lacks a column should be treated as having it empty rather than read out of bounds.

Today the checker defines a `Layout` struct and two constants, `kLayout4` and `kLayout5`. Each holds a version, a field count (46 and 44) and the indices of the title, price, description, pictures and item-id columns. Column names come from `columnNames`. It takes `packageHeader(version)`, finds the last header line, trims it at the CR, and splits it on commas. `checkPackage` tries `kLayout5` then `kLayout4`, matching the first line against the text before the first comma of each header's first line. It then passes the chosen layout and the parsed names separately into `Checker::row`.

The same facts live in two places. The package tables now describe each layout's columns, including their Chinese names, and the header builder works from them. The checker's numbers are typed independently of that. Its names come second-hand from header text, so a change to the tables or to header formatting would silently desync the checker. I want the checker to read `packageLayouts()` directly and look up positions with `columnIndex(layout, Column::Title)` and the other columns it needs. Names should come from each `LayoutColumn`'s `chinese`, converted with `gbk`, so findings still name fields in GBK as before.

I'll replace `Layout` with a small `Columns` value built once from a `PackageLayout`. It holds the field count (the number of columns), the five indices, and the GBK names. I could keep the struct and fill it from the tables, or keep parsing names from the header while taking indices from the tables. Both would leave two derivations to agree with each other. Computing everything from one `PackageLayout` keeps it to a single source. `Checker::row` then takes just that value and the row, which drops the separate names argument.

Short rows are the main edge case. The item id is already guarded by a size check, but title, price, description and pictures index `f` directly. If a layout ever lacks one of these columns, `columnIndex` probably returns something out of range, and the direct reads would then go past the end of the row. A small `fieldAt` helper can return a shared empty string whenever the index is at or beyond the row's size. All five reads go through it. An empty price, picture list or description then reaches the existing checks as an empty field, which I still need to confirm they handle sensibly.

Detection has to keep working. The loop will iterate `packageLayouts()` by reference and keep a pointer to the matched entry. The old order was 5.x before 4.x, and I need to look at the order the tables use, or confirm the two headers' first fields don't prefix each other. The layout must also stay alive past the loop, which holds if `packageLayouts()` returns a reference to static storage; that needs a check. `headerLines(candidate.version)` and the header comparison stay as they are. The old `columnNames` and the two constants go away. The writer's header comment should say the layouts are built from the shared tables.

Tests should run a 4.x and a 5.x package through the checker. A too-long title should be flagged from the title column, a bad price from the price column, and a broken picture list from the pictures column. Lost-text findings should name the right column in GBK. A row with too few fields should produce the field-count finding and not crash. The first-line detection should still pick the right layout for each version.